The link table tests pick columns by bare numbers (0 for the title, 1 for the URL). They silently check the wrong data if the column layout changes. Tests should refer to columns by meaningful names so they stay correct and readable as the link list model evolves.

Right now the tests call `f.linkTableColumn(0)` to compare the titles ("Site 0" plus the fetched link's title). They call `f.linkTableColumn(1).last()` to check that the appended entry's URL is `file:///srv/notes.html`. Those literals encode an assumption about the column order of the link list model. If a column is inserted or reordered, the assertions read the wrong column. They fail confusingly, or worse, compare unrelated data. I want the model to own that knowledge through named column constants, `LinkListModel::TitleColumn` and `LinkListModel::UrlColumn`. The tests then say what they mean.

Adding the enum in the model is the real change; here I only swap the literals. The enum values have to map to 0 and 1 to keep behaviour identical. The helper `linkTableColumn` probably takes an int, so an unscoped enum converts without casts. I should still grep for other numeric column uses in the model, view setup and tests, so nothing keeps a stale index. The existing assertions already pin down the expected title and URL content.